When a run's result name is occupied by something the result reader refuses (a folder, a fifo, a link), the run summary's note says nothing about it. The results then seem simply missing. The note should name each refused result file, give the reason, and tell the user to remove it (or them) and execute the dataset again.

Today oneRun builds result.note only from noteText, which reports on the dated runs and on the runs present but not shown. It looks at results by run and time, not at what actually sits at each result path. So a path the reader would refuse leaves no trace in the note. I'll add a helper that goes through every index below Count, resolves each path(i) with rt::resolveCase, and asks rt::ReadingFile::refusal for the reason. It words each refusal through readFailure(file, why).description(), so the text matches what the reader reports elsewhere. If any lines come out, it closes with "Remove it" or "Remove them" depending on how many there are, followed by ", then execute the dataset again."

I'm not folding this into noteText. That function is about runs, and keeping it separate lets the unreadable lines come after its text without changing its wording. The note leads with noteText's text only when that text is non-empty, and joins the parts with single spaces. That way an empty run note adds no leading space. Tests should cover three cases: one refused file with the singular mend, two with the plural, and none, where the note stays exactly noteText's output.